The Streamtubes test that traces again while the view repaints the last run's tubes can fail depending on timing. If a tracing run finishes before the view repaints, no repaint happens while tracing, and the count of repaints during tracing comes out too low. The test should be deterministic: every run must get at least one repaint while it is under way, however fast it is.

Right now each of the four runs clicks trace twice. The first press starts a run that deletes the lines the view just drew, and the second is refused with the "Identical thread running" message. Then pumpUntil repaints until the run ends. The test expects whileTracing to be at least 4, on the assumption that the first repaint after the press lands while the run is still going. A fast run breaks that assumption: it can finish before the first repaint, and the count for that run is lost.

To force the overlap, I hold a PublishedLines reader on the tracer around both clicks and one repaint. Readers go before a waiting writer, so the run has to stop before deleting the lines until the scope ends. The repaint inside that scope is therefore always made while the run is under way. The view has to be able to read while the test holds the lines, so I need to check that PublishedLines is a shared reader and that repaint takes the same lock in shared mode, or the test deadlocks. Sleeping or slowing the tracer would only narrow the race, not close it. The comment on the whileTracing expectation should be updated to point to this held repaint.